The resource module can only be searched for dialog templates. A frame window needs the rest of an application's compiled resources as well: its menu, its accelerator table, its toolbar and bitmap strip, its string table (command prompts, tooltips, the idle status text, document-type strings) and its icon. Without access to these, the port cannot build a main frame with menus, keyboard shortcuts, a toolbar and a status bar from the same resource IDs the application already uses.

At present a module is registered with AfxSetResourceHandle, and AfxFindDialogTemplate is the only lookup. It returns nullptr when no module is set. Otherwise it walks g_resourceModule->dialogs looking for a matching id. The frame and toolbar code I am writing needs the same kind of lookup for menus, accelerators, toolbars, strings and icons. Copying that loop three more times would only invite drift between the copies. Menus, accelerator tables, toolbars and dialogs are all held as vectors of pointers to structs with an id member, so a small templated FindById in the anonymous namespace serves all of them. Each public finder then becomes a single line that also handles the no-module case.

Strings and icons do not fit that pattern. They are stored by value, with text or path members, rather than as pointers. AfxLoadString returns a QString decoded with fromUtf8, because callers such as the toolbar split it on the newline to get the tooltip. It returns an empty QString when the id is missing or no module is set. The idle status message relies on that too. AfxFindIconPath returns the raw path, or nullptr. I am also adding AfxGetResourceHandle, since code elsewhere probably wants to check which module is active.

The header needs declarations for all of these, and the resource module struct has to carry the new vectors; both still need a look. Tests should cover several things: every finder returns nullptr, or an empty string, before any module is set; lookups hit the right entry when ids are shared across kinds; a missing id falls through correctly; and UTF-8 text survives AfxLoadString intact.